The pair-compare window can hang the whole application. If a listed file has been replaced by a fifo that has no writer, computing the CRC waits for ever. Closing the window does not free it either: the Compute button stays disabled when the window is shown again, and destroying the window blocks until the checksum ends, which may be never. Closing or destroying the window must never wait for a running checksum. Hiding or reshowing it must drop that checksum at once and make Compute usable again. A fifo, device or folder should be refused immediately with a clear message.

Today btComputeClick starts a std::thread held in m_crcThread. The thread captures this and queues crcDone back onto the window. stopCrc joins that thread. The destructor calls it, btComputeClick calls it before starting, and crcDone calls it when a result lands. Hiding the window, or FormShow, only bumps m_generation. m_crcRunning, the wait cursor and the disabled buttons stay in place until crcDone arrives. crcDone resets them whatever the generation, and only then checks whether the result is stale.

The root cause is that the destructor is tied to the worker's lifetime by the join. If pairCrc blocks, for example in open() on a fifo with no writer, destroying the window blocks too. Short of that, closing and reopening leaves m_crcRunning true. btComputeClick then returns early, so the user cannot compute again until a result that may never come.

Making open() non-blocking and refusing anything that is not a regular file fixes the fifo case, and I do that in fileCrc with O_NONBLOCK plus an fstat check. But that alone leaves the window's lifetime hostage to whatever the file system does, and a slow or stuck read can still stall. So I stop waiting for the thread at all and detach it. The thread then can no longer capture this. Instead it shares a small mailbox with the window through a shared_ptr: a mutex and a window pointer. The destructor clears the pointer under the lock. The thread posts crcDone only if the pointer is still set, and it does so while holding the lock. The post either happens before destruction or not at all. A queued call whose context object is then deleted is probably discarded by Qt, which is why the window itself is passed as the context. The shared_ptr keeps the mailbox alive for as long as any thread holds it.

Hiding the window and FormShow both need to let go at once, so I gather that into abandonCrc. It bumps m_generation and, if a checksum was running, clears m_crcRunning, unsets the cursor and updates the buttons. crcDone then does nothing for a stale generation. It must not touch the running state, the cursor or the focus. Otherwise a late result from an abandoned run would reset the state of a newer run. That means several workers may now run at once. I think that is acceptable, because pairCrc uses its own calculator per call and any thread may call it. An abandoned thread reading a huge file keeps running until it ends, and that cost is accepted.

The header changes with this. It swaps the thread include for mutex, replaces m_crcThread with the mailbox struct and pointer, declares abandonCrc instead of stopCrc, and its class comment should say that closing or destroying never waits. The pairCrc comment should document the new "(not a regular file)" message.

A test should replace a listed file with a fifo. It should check that Compute reports "Could not open file <path> (not a regular file)" and leaves the CRC label empty. Then it should start a checksum and click Close, and check that the window is hidden with crcRunning false. After showing the window again, Compute must be enabled. Finally it should destroy the window and confirm that only one message box appeared. A lower-level test should cover a fifo with a writer, a fifo without one and a folder, each on either side.